If a transmission attempt ends without a clear answer, the next attempt sends the order again and the distributor can receive it twice. This happens when the program is killed after the primary service accepted the order, when the primary takes the order and then stays silent, or when a try is cancelled. Each order should reach the ERP exactly once. When no service can say whether an order already arrived, it should not be sent, it should stay pending, and the user should get a clear message. The tests need to prove this for each way a try can end.

The transmission tests start two independent simulators. The secondary keeps its own record of orders, so nothing in the tests resembles two services in front of one ERP. `transmit()` builds the payment policy inline, `setTransmitter` writes the main table through the fixture's installation, and the file ends with `QTEST_MAIN`. With that setup a second copy sent through the other service is never refused, because each simulator checks only its own record. The tests therefore cannot tell whether an order went out twice.

The real problem is the period between the POST reaching the ERP and the answer coming back. If the process dies or the service hangs during that time, nothing on the client side records that the order may already be there. The next try then posts it again. The fix probably persists a transmission mark before sending and asks the services first when a mark exists. My job here is to pin that behaviour down from the outside. So the secondary must share the primary's `orderBook()`, which makes both simulators refuse a second copy the way one ERP would. The tests then count posts and status queries across both services and check the book's size.

A kill can only be tested honestly with a real process. Simulating a crash inside the test process would leave in-memory state that a restart would not have. I am replacing `QTEST_MAIN` with a `main` that recognises a child argument. In that mode it builds an `Installation` from the given folders, points at both services, and starts a transmission with a 120000 ms timeout and no stall limit, so it waits until it is killed. The parent sets `takehang:pedidos` on the primary, waits until the order book holds one entry, kills the child and checks for a crash exit. It then rebuilds the installation from disk and checks that the order is marked and that the header holds 301.5 with no transmission date. To support that, the transmitter setup and the payment policy move to free functions that both processes use.

The data rows cover these cases:
- A kill, then a normal try: one post, one query, the "already received" message.
- A kill, then the primary refuses: the secondary answers and there are two queries.
- The primary takes the order and hangs, and the secondary knows about it.
- The same, but the secondary returns 500 on `consultapedido`: the order is not sent, stays marked, and the "may have arrived" message appears.
- A mark with no order at the ERP: sent once.
- A mark where no service can tell: no posts, two queries, still marked.
- A mark left by an older order with the same number but a different date: sent without asking.

The last row guards against a stale mark blocking a legitimate new order.

Some existing pieces change around this. `init` has to delete the marks file between tests so a mark cannot leak from one test to the next. The cancelled-transmission test gains a check that the order stays marked, since the primary may already have it. The expected message texts are defined as constants so the rows stay readable.

The tests must fix the exact message shown and the post and query counts. They must also fix the order book size (one if any post happened), the saved transmission date (Today only when transmitted) and whether the mark remains. Retries use a one-second stall limit so the hanging primary is abandoned quickly. The overall 60000 ms limit is there only as a safety net.